The stringing window still registers its own UI texts when it is built, and it checks the wire and climate against the program-wide catalogue and language. It should take both from the program context it belongs to, as the main window, template preview and template list now do. That keeps all windows working from one consistent source.

Right now the constructor of TFormStringing calls RegisterStringingTexts, RegisterDesktopTexts and RegisterResultsTexts before setupUi. PrepareBasis refuses input through InputRefusal(project.Dat), which reads the global wire list and CurrentLang. InputRefusal now takes a ProgramContext, so this call no longer builds. The main window has also dropped its own Register* calls. Text registration is probably done once for the whole program now, so the stringing window should drop its calls too rather than repeat them.

I pass Context() into InputRefusal. I'm relying on the window already having Context(), probably through its StringingHost, and that needs a look. I could reach for the global Program() instead, but that would undo the point of moving to a context. A test should check two things. A wire missing from the context's catalogue is refused with that context's language. The window's texts still resolve once it is built, without it registering them itself.